In the border pane, if the dialog opens with a line width or style the list does not hold (say width 9, shown as item 0), picking that same visible item from the dropdown does nothing. The stored value stays unlisted. Choosing the shown item should make its value the setting, as the user expects.

Right now CDlg_BorderPane::Create connects only QComboBox::currentIndexChanged to OnStyleSelected and OnWidthSelected. It does so after the first selection, so opening the pane changes no value. Take a seed the list cannot show, such as width 9. WidthItem maps it to item 0, and m_nLineWidth keeps 9. Picking item 0 from the popup does not change the index, so currentIndexChanged does not fire and the pane keeps the unlisted value. I'll also connect QComboBox::activated to the same handler, since it fires on every user pick, including the current item. I'll keep currentIndexChanged for programmatic changes. A pick of a new item then calls the handler twice. That should be harmless if the handlers only store the item's value, though I still need to check that. A loop over both lists with a per-list handler keeps the two wirings side by side.

The scripted Answer path in CFormatDialogBase sets the index directly, so it has to emit activated as well to act like a real pick. A test should cover several cases. Open with width 9, then answer lineWidth with item 0's value, and check that the result carries that value. Opening without any pick must still leave the seed untouched. Picking a different item must give that item's value.